The shell completion for qxr-cli needs a dependable list of the symbol names that the edit options accept. Today it has no such list, so it has to keep its own copy, and that copy goes stale whenever the catalogue changes. The CLI should be able to print every symbol name, one per line, in catalogue order. This is plumbing for the completion script, not something people need, so it must not show up in `--help` and must never be suggested when a command is mistyped.

The edit code already has a local SymbolNames helper that converts each CSymbol name with ToUtf8. I am moving it into the shared design helpers so that a new command can reuse it, and the command joins the names with line feeds. Commands come from kCommands, and CommandNames feeds three things: the help's command list, the exact-match check in CheckCommandName, and the ClosestNames suggestions. A hidden command therefore needs a per-entry `listed` flag. Exact matching has to check every entry, so the hidden command still runs. The suggestions and CommandList have to use only the listed names, so that a misspelling like "symbol" does not produce a hint pointing at it. In the CLI11 setup, I take an unlisted subcommand out of the help by giving it an empty group. I prefer that to leaving the command out of kCommands, which would mean a second dispatch path.

The new command takes the design options but has no options of its own. The test builds the expected output from a fresh CDesignModel's symbols, so it cannot drift from the catalogue. It also checks that V__IN_MIN is present, that "report" still appears in the help while "symbols" does not, and that "symbol" exits with code 2 without mentioning "symbols" in stderr.